When the repeat text and the Repeat/Endless cycle buttons disagree (Repeat chosen with "0" typed, or Endless cycle chosen with another count), Send refuses outright and the read-out says the sequence cannot be sent. The text alone decides what the device runs. Send should therefore warn the operator and ask whether to send anyway, instead of blocking.

Today the buttons-versus-text contradiction is one of the reasons that make Send refuse a SequenceDraft, alongside real misreadings. The read-out shows "Repeat: cannot be sent (see the checks)". That is stricter than needed: what is uploaded is the repeat text, and the device reads "0" as endless and any other count as that many firings, whatever button is checked. So the contradiction belongs with repeatConflict() as a question, not in sendRefusal(). In SpeedButton_SendClick I ask with AskYesNo after the refusal check and before the "every firing is already over" question. No sends nothing, and Yes sends the text as typed. I also need endless(), true when the text is "0", so the read-out can state what the device will actually run ("endless cycle" or "5 firings") while still warning about the button.

The header comments for repeatConflict must now say that Send asks about such a draft. Tests should pin down several things. sendRefusal no longer lists the conflict sentences. repeatConflict is non-empty exactly for those cases. endless() matches the text being "0". In the form, No sends nothing and Yes writes the typed repeat value.